The main window's Help menu has no way to check for a newer version by hand. Today it offers only Online Help and About, so users who want to know whether an update exists have nothing to click. Add a "Check For Updates..." entry between those two that runs the update check and reports the result, for example "The application is up to date".

Right now TfmMain::CreateMenus builds mnHelp with two actions, mnOnlineHelp and mnAbout. ApplyTexts gives them their captions. The update machinery already exists in gui/update/checkforupdates.h. CheckForUpdatesNow takes a flag and optionally a parent widget, and the existing tests call it with false to mean a user-initiated check. I'll reuse it instead of writing a second path. The new QAction goes between Online Help and About, and its lambda calls CheckForUpdatesNow(false, this) so any message boxes it opens are parented to the main window. As with the other actions, the caption is set in ApplyTexts rather than at creation. I'll give the action the object name mnCheckForUpdates so tests can find it, and declare a matching member pointer in the header.

A test should find the "mnHelp" menu on a real TfmMain and confirm the three entries appear in order. It should point the update-version URL setting at a local server that reports a version that is not newer, trigger the middle action, and expect exactly one "up to date" message and one request.